When the web engine asks about a navigation, it cannot always say whether the load is top-level. An off-domain load refused as a frame can turn out later to have been top-level. Today the page stays on the ready screen and keeps its last allowed address. In that case the page should show the offline screen and close the bridge gate, and the blocked line should still be logged only once.

In _handleNavigationRequest, a URL outside the allowed domain gets logged as "Blocked navigation outside Zorvi domain: " plus the URL. If isMainFrame is true and the page is shown, it calls updateState to set _hasError and reset _lastAllowedUri. The engine sometimes asks with isMainFrame false for a load that is really top-level. In that case the request is refused, but the page never leaves, and _lastAllowedUri stays set for the bridge. The navigation delegate has an onTopLevelNavigationRefused callback that the page does not wire up.

I'll move the shown check and the state update into one private helper, leaveRefusedTopLevelPage. The main-frame branch will call it, and so will a lambda I add to the delegate for onTopLevelNavigationRefused. The callback path must not log again, because the request handler has already written the blocked line. Routing it back through _handleNavigationRequest would log a second line, so it has to go straight to the helper. The header needs the new declaration. The test should do four things: refuse a non-main-frame request and check the screen stays ready; fire the callback and check the screen goes offline; check that _lastAllowedUri is empty; check that exactly one log line exists.